The sources wrap long declarations inconsistently. Some break short of the wider column limit the other files use, and some run past it. The FfmpegReader alias in the reader header is one of these. Reformat it to the project-wide style so formatting checks pass and diffs stay clean, with no behaviour change.

The FfmpegReader alias is a std::function type taking the executable, path, audio ordinal, cancel flag, detector and reached callback, and returning Status. Its parameter list is aligned under the opening parenthesis, so it wraps across three lines as if the limit were narrower. The neighbouring InProcessReader already fits the wider limit, and the scan, walk and picture declarations in the other sources are being repacked to it. That makes this alias stand out. The cause is probably a column-limit change in the formatter configuration that was never applied here. I'll break after the equals sign and indent the std::function so executable, path and audio_ordinal fit on its line and the rest fits on the next.

This is purely cosmetic. The signature, parameter order, types and the comments about audio_ordinal and track_index stay exactly as they are. Callers and lambdas assigned to the alias are unaffected. No test is needed beyond the existing build and a formatter check confirming the file is already clean.